The AVX-512 path for run-length encoded 4- and 8-bit bitmaps is slower than it should be on real images. Runs and literal runs come in no predictable order, and the current per-op handling loses much of its time when the processor guesses the next op's kind wrong. I want this path to be noticeably faster on such mixed streams. The decoded RGB must stay byte-for-byte the same, including the black fill of pixels skipped by deltas and line ends. The bounds and the progress reported back to the rest of the decoder must stay as they are now.

Today decodeWithVectors reads each op and branches three ways. A run of up to 64 pixels goes to writeRunStep, which does three 64-byte permuted stores from the pattern of two pixels. A longer run goes to RleRunWriter. A literal run is looked up straight from the stream with the pointer overload of Planes::lookUp. Escapes are handled in the same chain. Series of short runs already take a single vector step through writeShortSeries. Every op writes RGB at once, and fillSkipped and written are kept up to date op by op.

The cost is that first branch, on whether count is zero. In dithered or photographic material, runs and literal runs interleave with no pattern, so the branch is mispredicted about every other op, and each miss flushes work that was already cheap. Making the branch cheaper does not help: the decision itself has to go. A run and a literal run differ only in where the bytes come from (a broadcast of value or the stream), in which byte gives the pixel count, and in how far the position moves. So I decode both into palette indices, one byte per pixel, through a single path. A masked load uses the broadcast as its fallback, and the mask is all ones only for a literal. At 4 bits a small permute duplicates each byte and splits it into nibbles, high half first. The next position is the only value the next op depends on, so I compute both candidates and select with a cmov in inline asm, because compilers tend to turn a plain ternary back into a branch. One compare, ((count << 8) | value) <= kRleDelta, catches every escape without branching on count for each literal. The check count - 1 < 4, done in unsigned arithmetic, picks out runs of 1 to 4 pixels as candidates for a short series.

Because indices no longer become RGB per op, the look-up moves to a later pass over whole stretches, 64 pixels per step. A separate pass would cost its own loop, so I interleave it instead. I keep two index rows. While one is being decoded, each op also does one pending look-up step from the other, and the processor can run it while it waits on the op's load. At the end any remaining steps are drained. This also removes the long-run special case, since long runs and literals simply loop over 64-index stores. The pointer overloads of lookUp go away here. The run writer probably still serves the decoder's own loop; that needs a look.

Ordering needs care. Look-ups write whole 192-byte blocks past a stretch's end, so when a stretch is handed over on a line end or a delta, pending look-ups must finish first. Then fillSkipped puts in the black before the new stretch, and only after that is the new stretch queued. Otherwise a later look-up's overshoot and the fill could clobber each other. The written value then reflects the queued work, which is why finish() returns it only after draining. An empty stretch is not queued. An end of bitmap, any unknown escape, or a delta that leaves the picture breaks out for the scalar loop. So does an op that does not fit the row.

The bounds change. kRowSlack now only has to cover a last step of 64 pixels that may start up to a pixel before the row's end, so 256 stays sufficient. Each index row needs 64 bytes of slack for stores past width. The stream reach for literals is 64 bytes per 64 pixels, which comes to 160 at 4 bits and still fits inside kOpReach. The index rows are allocated with nothrow. If allocation fails, I return with progress untouched and leave everything to the scalar path. I also now reject a starting position past lastOp up front.

Tests should compare against the scalar decoder on random mixes of runs, literals of every length up to 255, short-run series, deltas within a row and across rows, and line ends. They should cover both bit depths, odd widths, and images whose last rows fall inside the slack. They should also check that position, x, y and written match when the vector path stops mid-row and the scalar loop takes over.